Ctrl+Tab is meant to cycle through the program's own windows and come back to the main one. Today it works only when the key reaches a form's own key handler, so it can fail when focus sits somewhere that eats or never passes on the key. The shortcut should bring the next window forward whichever of the program's windows has the keyboard. It should be tested the way a user presses it, not by calling a handler directly.

At present the main window sets KeyPreview and an OnKeyDown that catches VK_TAB with ssCtrl, clears the key and calls FenetreSuivante. TreeViewClick does the same for each device window, chaining to whatever OnKeyDown the window already had. The shortcut therefore lives in per-form key handling. It depends on every form opting in and on the key actually reaching the form's preview. A control that consumes Tab itself, or a window made some other way, breaks the cycle. The test hides this, because it calls OnKeyDown directly instead of pressing the key.

I'd rather have one owner for the shortcut: the main window registers Ctrl+Tab as a hot key and handles WM_HOTKEY in its WndProc by calling FenetreSuivante. The identifier will be a constant next to WM_OUVRIR and WM_COMMANDE. I register in FormCreate, after FPrincipale is set, so the handle exists and the window is ready. I unregister in FormClose and again in the destructor. The second call covers the case where the window is destroyed without closing, and unregistering twice should do no harm. I'd need to check that the Qt-backed hot key is scoped to the application, so Ctrl+Tab isn't taken from other programs. The TreeViewClick hook is being reworked separately and drops its own Ctrl+Tab handling, since the hot key now covers device windows too.

For the test, CtrlTabGoesToTheNextWindowThenBackToTheMainOne should use UserPressKey with VK_TAB and ssCtrl on the main window and then on the device window. That means UserPressKey must map VK_TAB to Qt::Key_Tab. The test should check that the device window becomes active and the main one minimises when TjVisible is off. It should also check that the next press from the device window returns to the main window and leaves it in wsNormal.